When the serial port is opened by a name that is a symlink to a pseudo-terminal, and the bridge behind it (socat, a simulator) restarts, it gets a new pty and usually recreates the link. If the new pty carries a number that an earlier link target once had and that has since gone away, Reopen refuses it, so reconnection fails even though the user's link plainly points at the right receiver. A link made anew since the last open should be trusted, while the guard against pty numbers reused by someone else's terminal stays in place.

Today `Reopen` resolves `m_path` again through `IdentifyLine`. It accepts a pty only if the previous line was also a pty and the resolved path is not in `m_gonePtys`, the list of ptys that vanished under us. That guard is right for a stable name, because a reused pty number may belong to somebody's terminal. It is wrong when the name is a symlink that a bridge has recreated for its new pty. Whoever made the link pointed it there on purpose, so an old number being reused proves nothing.

To tell "recreated" from "unchanged" I record the link itself rather than its target. `lstat` on the path gives the link's own inode and ctime. A freshly created link gets a new inode or a new change time. I store these in a `LinkStamp` (`bLink`, `ino`, `sec`, `nsec`, with a defaulted `operator==`). `Open` sets it, `Close` clears it, and a successful `Reopen` updates it to the stamp it just took. In `Reopen`, `relinked` is true when the name is a link now and its stamp differs from `m_linkStamp`. For a pty, that bypasses the gone-list check. I considered comparing the link's target text instead, but the whole problem is that the target may repeat, so the target cannot show that the link is new. If the name is not a link, `StampOf` returns an empty stamp, `relinked` stays false, and behaviour is unchanged. Serial lines are not affected at all. The header comment on `Reopen` needs updating.

A test should cover three cases. A link recreated to point at a previously gone pty number must reopen. A link left untouched, whose target is a gone number, must still be refused. A plain non-link path must behave as before.